Building with field-initializer warnings enabled flags structs such as Services and the alarm Filter whenever code fills them in with designated initializers and leaves fields out. I want a warning-free build, with every field still defaulting exactly as it does now.

In Services, the pointer members already carry `= nullptr`. The QString members appFolder, database, instanceLockDir and executableFolder have no default member initializer. The same holds for machine, salePoint, operatorName and search in the alarm Filter, and for its QDate from and to. Call sites probably use designated initializers that name only the fields they care about. The compiler then reports each omitted member that lacks its own initializer, even though those members still end up default-constructed. Giving every such member an empty-brace default marks it as deliberately defaulted and probably silences the warning without touching any call site.

I prefer this to spelling out every field at each call site, which is brittle whenever a field is added, and to switching the warning off, which would hide real omissions. Empty braces run the default constructors, so QString stays null, not merely empty. That keeps the "" meaning of instanceLockDir and executableFolder intact, and isNull checks behave as before. QDate stays null, so open-ended date ranges still work. The defaulted operator== on Filter is unaffected. A test should pin down that a default Filter compares equal to one built with only state given, and that a fresh Services has null QString fields. I still need to look for other structs in the project with the same pattern.